A chosen start (--start) does not put the show in the state that playback from the top has at that moment. Scenes that step state from frame to frame, such as camera paths, beat clocks, look-parameter ramps and counts carried into later scenes, are only roughly caught up. Offline capture adds up its frame times, so a frame's time and state depend on where the run began. The same numbered frame must come out identical however a run was started. That lets a render be split into frame ranges rendered separately and joined, and a real-time start shows the right picture.

Today a playback takes its times from a FrameClock in PlaybackContext. The show uses the performance counter. Tests and offline capture use FixedStepClock, which advances by exactly 1000 / fps ms between two readings, and the scene sums those steps into its time. A start later in the show is handled by seekedTime, the part of a scene's start time that the seek skipped. Stepped state is meant to catch up by that amount in one go.

Both parts break determinism. Summing float steps drifts, so frame n's time depends on how many steps came before it in this run. A catch-up by one lump of time cannot reproduce state that evolves nonlinearly per frame. A ramp like ramp*0.99 + dt*0.001 or a beat counter that wraps every 90 ms ends somewhere else after one big step than after many small ones, and counts carried across scenes are not caught up at all. Splitting a render over several processes needs every frame to match byte for byte, and this rules that out.

I want time to come from the frame number. On a fixed step, frame n lies at n × 1000 / fps ms of show time, and a scene's time is that minus the scene's start in the show. Frames before the first drawn one still run update and then Scene::skipRender, without drawing, from the show's first frame. Everything stepped then stands where playback from the top has it. I could keep FixedStepClock for capture, or refine the seekedTime catch-up, but neither fixes the summing or the nonlinear state. So I'm putting this in a schedule object that Scene::run consults: beginScene, beginFrame and endFrame. FixedStepClock stays as a measured clock with known readings, for testing real-time play. PlaybackContext gets the schedule and the scene's show start in place of the clock and seekedTime.

Real-time play from a later start replays the earlier frames on a 60 Hz step, not drawn, and then draws its first frame exactly at the start time. The replay's own wall-clock duration must not count as the first measured frame time, so the counter is read again when the pending frame begins. A start that falls on the step's frame zero needs no replay. With the soundtrack started at the first drawn frame through a callback, audio lines up with the picture rather than with the replay.

There are several edge cases. At a scene boundary, rounding can put the current frame a hair before the next scene's start, so the scene-local time is clamped at zero. A fixed-step schedule whose first drawn frame is at or past its end has ended at once. When the replay's next step reaches the start time, that frame is pinned to the start time rather than to the step. For splitting the work, the show's total frame count must be decided the way Scene::run decides frames, with scene time as a float below the scene's length. Otherwise ranges could overlap or leave a gap. Scene::run, Demo::play, offline capture and the command line's job planning and joining all need adjusting to this. Any other users of PlaybackContext's old fields still need a look.

A test should play a small show of stepped scenes from the top on a 60 Hz fixed step and log each frame's state. A real-time start at several frames, including frame zero, a scene boundary and frames on either side of one, must draw its first frame with exactly the logged state. A fixed-step run beginning at a later frame should match the logged frames from there on.